The TK1 name written in the last column of the selection memo is built inconsistently. For one recording it is just the source file's stem (for example "rec1.TK1"); for another it is the group name plus a packed timestamp (for example "A.20230101000000.TK1"). Every row should get a TK1 name built the same way, from the name group and the recording's date, so the output is predictable and readable.

Right now the memo's last field follows two different rules. The recorder-named "north" file in RecordersOwnTimesGroupByFolderAndReadLocalNames comes out as "rec1.TK1", its original stem. The single file in DurationsEndWithTheDataChunk comes out as the identity, a dot and a compact year-to-second stamp. The memo's other columns (date and time, the 0, the duration, the identity, the full path) are correct. Only the suggested TK1 name is wrong, so that is the only part I will change. I will not add a third rule. I will replace both with one: the fixed prefix "NewFileName", then the group identity, a space, the year, month and day separated by spaces, then ".TK1". That gives "NewFileNamenorth 2024 06 11.TK1" and "NewFileNameA 2023 01 01.TK1". The prefix sits directly against the identity with no separator. The reason for that is unclear, but the expected strings require exactly that text, so I will match it.

The date part comes from the recording's start, and it drops the time of day. The tests should pin the exact full memo line in both cases, so the separators, zero padding and prefix are all fixed. The fixtures I am editing do not settle whether the date comes from local time or UTC when the names carry an offset, as the moths files do. That case probably still needs a look. I will also check whether any other code reads back or parses the old name format.